In the replace dialog, a non-ASCII character such as β typed into the replacement field goes into the document as a character reference. On save it should be written back as β, as characters read from the file are. A reference typed literally, such as &#946;, should be saved exactly as typed. Today the two cases are not kept apart reliably, through single replace, Replace All, and undo/redo. Each replaced spot should keep the form the user gave it, and undoing should bring back the original form of the file's own characters.

The editor holds non-ASCII characters as numeric references in its stored text. The file's α loads as &#945;, and the memo's CharacterReferences keeps track of which references came from real characters, so saving can turn those back into bytes. The replace path already runs the typed replacement through ToEditorText with that references object, so β becomes &#946;. But ReplaceText hands back only the converted string. FindReplaceText and ReplaceAllText get the text with no sign of which references in it stand for typed characters and which the user typed literally as references. The likely result is that a β inserted by replace saves as the reference text, or gets mixed up with a literal &#946; typed in a later replace.

My fix is to have the conversion say where it made references. ReplaceText gains an optional vector of offsets, passed on to ToEditorText. ReplaceDialogReplace collects these offsets and gives them to both FindReplaceText and ReplaceAllText. The replace routines can then mark exactly those positions at each spot they insert the replacement. I prefer this to looking at the inserted text afterwards. Once β is converted, &#946; from β and a typed &#946; are the same bytes, so only the conversion step knows which is which. Marking every reference code that appears in references would also be wrong, because the literal case has to survive.

ToEditorText and the two replace helpers have to change their signatures, and every other caller needs a look. The offsets are relative to the replacement string, so every inserted copy in Replace All needs them shifted to its own insertion point. The undo and redo records for replacements must carry the marks too. Undoing a step should remove the marks it added and restore those it took away. Redoing should put the step's marks back. The α case shows the reverse direction: replacing the file's own α with "a" and then undoing must bring back &#945; still marked as a character, so it saves as α rather than as reference text.

Some edge cases need care. The first Replace press only selects a match and the second does the replacing, so the marking must happen only on the real replacement. Replacing in text that already holds marked references must not shift or drop the marks of the others. The find text itself can be a converted character, as when searching for α, and it should still match the stored &#945;.

The test is an end-to-end check through the real dialog. It finds eBuscar, eReemplazar, bReemplazar and bReemplazarTodo by object name and fills the fields with insert. It starts from a small file with α and some x and y. It replaces x with typed β once and then all, and y with typed &#946; once and then all. It checks the stored text and the saved bytes: β where β was typed, literal &#946; where it was typed. Then it undoes each step in turn and saves after each, expecting the file as it was before that step. It redoes them, checks the saves again, and ends at the full result.

Last, it replaces α with "a" everywhere, saves, undoes, and expects the earlier bytes back. It also checks that no message boxes appeared along the way.